Restoring a backup written by schema version three of the database does not yet give a usable store. After a restore, the ring deliveries from that backup should be present, and users should be able to record new shows straight away without errors. Old backups should restore cleanly and be ready for use.

The test already round-trips a current store through replaceFrom and checks show events, entries and colour factors. What it does not cover is a file from an older schema. A version-three backup probably lacks the show tables, or some of their columns, that later versions added. So replaceFrom either rejects the file or loads it without the newer schema, and a later addShowEvent then fails. I want replaceFrom to migrate the restored file forward, so that a v3 backup is upgraded the same way as a live database, rather than being refused for an old version. A separate import path is the other option, but it would probably duplicate the migration logic.

I need a v3 fixture named zusatzdaten-v3.db under the test data directory, holding one ring delivery and no shows. The test should check four things. replaceFrom returns an empty error string. showEvents is empty. ringDeliveries has exactly one entry. Adding a plain show with CollectionRule::AnySex succeeds, which proves the upgraded schema accepts new rows.